Materials can only be diffuse (with the old highlight) or mirrors, so plastic, paint and varnish look flat. A coated floor seen from low down should pick up the sky and light from nearby surfaces, more strongly towards grazing, as Blender's Principled BSDF and glTF dielectrics do. Hosts need to give a material a dielectric coat through Tessra_SetMaterialSpecularLayer, with a normal reflectance f0 and a roughness in [0, 1]. The coat should reflect what a GGX layer with Schlick's Fresnel physically reflects, and leave materials that have no coat unchanged.

Today the device code reads a material's diffuse colour from texMatDiffuse, and the only gloss it knows is the Blinn highlight, whose exponent stops at 1000. Nothing lets light from the world, from emitting surfaces or from other surfaces bounce specularly off a non-mirror material. So a coated floor under a white sky shows only its colour, with no Fresnel brightening at grazing angles. I need two device quantities. The first is the coat's response to a single direction (a lamp). The second is its directional albedo, which is what it reflects of light arriving evenly from the hemisphere.

For the single direction I write layerHighlight. It returns pi times the GGX BRDF with Smith masking and Schlick Fresnel, so it is in the same units as the diffuse colour. It returns zero when either cosine is not positive, and it clamps roughness to at least 0.21. Below that, a light's few samples would sparkle on a polished floor. Where this function gets called in the light loop still needs a look, because the header comment says the lights' highlight stays the material's own.

For the albedo I could integrate per shading point, but that is far too costly inside final gather and the path tracer. Instead I read a precomputed table split as f0 times a plus b. It is indexed by the viewing cosine and the roughness, and layerAlbedo interpolates it bilinearly through layerLerp. I clamp both coordinates to [0, 1] and cap the cell indices at size minus two, so the index plus one never runs past the table. The check !(spec.z > 0) turns off materials with no coat, and NaN f0 as well. A material whose texMatCaps y is positive already mirrors its surroundings, so it gets nothing here, which avoids counting that reflection twice.

Other parts have to follow. The host must pack f0 and roughness into texMatSpec's z and w, and upload the table into SYM.c_layerTable. Final gather, the path tracer and the world and emitter paths must add the albedo term, weighted by the incoming light. A test should render a coated floor from low down in two setups. Under a white world, the pixels should match the diffuse colour plus a brute-force integral of the BRDF over the sky. Under an omni lamp, they should match Lambert plus the BRDF times the cosine. The test should also check that an f0 outside [0, 1] is rejected with -1.